The deletion code keeps its own private helpers for working with index files: finding a record by its key, noticing whether other live records exist, and blanking a record. The study table does its own blanking of deleted study records separately. So the same record handling exists in more than one form and cannot be tested alone. I want one shared way, offered by the index module, to find, check and clear records, used by both places. Clearing should refuse a record size larger than it can handle rather than write past its zero bytes. Each operation should be testable on its own.

Right now the delete path has three static helpers. `searchRecord` walks an index file from record 0 with `studyindex_readRecord`, stops at the first record whose key matches, and reports whether a live record with another key came before it. `liveRecordAfter` scans past a given record number for any live record. `clearRecord` overwrites a record with a static zero buffer sized for `imagerecord`. The series and image levels both use them to decide whether an emptied level should cascade upward. Separately, `studytable_markDeleted` zeroes the data record with its own static `studydata cleared` and a direct `studyindex_writeRecord`. These are all small record operations on an index file descriptor, but they live in the wrong module, and only one file can use them.

I want to move them into the index module beside `studyindex_readRecord` and `studyindex_writeRecord`, since they are built only from those and from `studyindex_keyEquals` and `studyindex_isLive`. The result struct becomes a public type holding the same two fields, `found` and `others`. The search and live-after logic stays exactly as it is, so the delete-level behaviour is unchanged: the "not found" early returns, the extra look past the found record only when nothing live came before it, and the cascade to series or study removal. I could have left the helpers static and copied the clearing into the study table, but that is the duplication I am trying to remove.

The clearing helper needs more care once it is public. It writes from a fixed zero buffer the size of `imagerecord`, so any caller asking for more bytes would read past the buffer. I will check `recordSize` against the buffer and abort if it is larger. A caller passing a bigger record is a programming error, not a runtime condition. The header will say the limit is 768 bytes. I will also have it return the result of `studyindex_writeRecord` instead of nothing, so a caller can see a failed write. The delete levels ignore it, as they did before, and so does `studytable_markDeleted`, as it already ignored its own write result.

Moving `studytable_markDeleted` onto the shared clear removes its static `cleared` record. That only holds if `studydata` fits in the zero buffer. I still need to confirm that `sizeof(studydata)` is no larger than `sizeof(imagerecord)`, or the abort fires on every study deletion. The `seriesrecord` size used by the series level needs the same check. Clearing must also keep the file length: a zeroed record is simply not live, and `studyindex_writeRecord` only truncates back when a write is torn.

For declarations, the header gets the struct and three prototypes next to the read and write ones. The comments should say that the search reads records into the caller's buffer and compares the first 64 bytes as the key. The delete file then loses its helpers and calls the new names.

A test should build an index with two series records and check several things. Searching for the second key finds record 1 and reports another live record before it. A key that is only a prefix of a stored key is not found. Live-after from record 0 is true until record 1 is cleared and false afterwards. Clearing returns 0. Searching for the first key then finds record 0 with no others. The file size is still exactly two records, which shows that clearing happens in place and nothing is truncated.